The StartProgram test that checks a console program returns at once still starts the console probe with the old `--hold=` option. The probe now takes `--wait-for=` to name the event it waits on. Without the update, the probe does not wait on `TolvaneProbeRelease`, so the test no longer checks what it claims to.

The test `ConsoleProgramReturnsAtOnce` creates a manual-reset event named `TolvaneProbeRelease`. It then launches `consoleProbeCommand()` through `shell::StartProgram` and passes the event name as an option. It reads the record the probe writes and expects `cwd` to be `shell::OwnFolder()` and no `ended` entry. That entry is absent only while the probe is still blocked on the event. The option name is probably defined by the probe program itself. That is where the spelling now appears to be `--wait-for`, so the test has to use the same spelling or the probe will not block.

The fix is to rename the option in the command string and leave the rest of the test as it is. Other tests or helpers that pass `--hold` to the probe still need a look so they are renamed the same way. The test should keep pinning down that `StartProgram` returns while the child still waits: the record exists, the cwd is right, and there is no `ended` key.